When a read of a collection's index or data file fails partway through a walk, the walk simply stops. Exports and listings then report success with a truncated result. Failed reads and writes should be detectable, so that callers can report an incomplete result and name the files at fault.

Today PFichier's walking operations, Premier and Suivant, return false both at the real end and when a read of the underlying files fails. EtatPaire swallows the failure: LireDonnees just returns a negative count, and LireEntete sets Erreur. Callers like the list export and the recipe HTML export can't tell the two cases apart, so a cut-short walk looks complete. I'll give EtatPaire a counter, incremented wherever a file read or write actually fails, and expose it through PFichier as a const ErreursES that returns 0 when no pair is open.

I'm choosing a counter over a sticky flag or a changed return type. Callers snapshot it before a walk and compare it after, so earlier failures don't taint later operations, and no existing signature changes. Reads served from the in-memory lot can't fail on disk, so only the direct file paths count. A lot that fails to load in DebutLot isn't counted, because its operations then read the files themselves. The callers then record the unreadable files or exit with a problem status. A test should show a walk stopped by a failed read bumps ErreursES, and a clean walk leaves it unchanged.